The tests checking that predistortion output equals one remap with the whole map build their reference map inconsistently. One test assembles two rotated eyes and a view by hand, separately from the configuration the run loads. The scanout test loads the run's configuration but hard-codes a focal length of 50 instead of taking it from the run. The reference can therefore drift from what the run computes and still pass or fail for the wrong reason. Both tests should derive the whole map from the run's own configuration file and focal length, the same way.

Today OutputEqualsOneRemapWithTheWholeMap writes out a PredistortionEye pair with eyeToHead rotations built from ±0.5 and 0.866025404, fills a PredistortionView field by field (100×80 source, focal 70), and calls buildPredistortionMapForEyes. ScanoutOutputEqualsRemapsWithTheWholeMaps instead loads run.config with loadHeadsetConfig and calls buildPredistortionMap with the literal 50.0f. So one reference skips the configuration entirely, and the other repeats a value the call already carries. Whether the hand-built eyes match the run's configuration still needs a look. Either way, nothing ties them to it.

I want one small helper that takes the PredistortCall, the display and source sizes, and returns both the loaded HeadsetConfig and the map. It loads call.config and builds through buildPredistortionMap with call.focal, rotate true, an empty pose and zero image width and ipd, which are the arguments the scanout test already passes. I also considered calling buildPredistortionMapForEyes with a view built by the new shared view-making function the library now uses. That still leaves the test to supply eyes, and going through the config keeps the reference on the same path as the run. The scanout test needs the config afterwards for eyeChannelRects, so the helper hands it back by reference rather than keeping it local.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper. After a failed load or build the caller carries on with an empty map and reports further failures. The first failure is still recorded, so the test fails, and I accept that for now. The first test must now declare a HeadsetConfig even though it only needs the map. For the scanout test, the focal length becomes whatever run.focal holds, which is presumably 50 there. That should be confirmed so the expected output does not silently change.

The tests should keep pinning the same properties. Band-by-band output must equal a single remap for nearest, linear, cubic and Lanczos interpolation, on a 48-row display whose rows cross the bands unevenly. The scanout channels, including the red source starting at row −2, must match remaps with the whole maps.